A journal is meant to serve one partition or image, but nothing stops it from being used for a different one. Today a journal whose records name another partition is only noted record by record: verify mentions it, and recover prints a note, leaves the record alone and goes on. The tool should refuse such a journal as soon as it opens it, and say which target the journal holds and which one was asked for. An image whose full path is too long to be named in a record should be refused with a clear reason. When a journal is named for an image, verify should check it too.

Right now `open_journal` only calls `place.open` and returns its result. A journal that belongs to another partition gets through, and only the two readers of a save record react to it. `journal_findings` counts a `RecordState::OtherPartition` save as a finding. `recover` prints that the record belongs elsewhere and then carries on, so it still reads the confirmed copy from that journal. That is the wrong place for the check. A journal that serves one partition is wrong for a different one as a whole, not just in its save record. I want the check in `open_journal`, so that every command that opens a journal gets it.

After a successful open, I build `nvstore::Journal(files, path)` with `path_of(options)` and ask `holds_other_partition`, which fills a buffer of `kPartitionNameSize` bytes with the other name. If it finds one, I print both names, suggest naming another directory with --journal, and return EXDEV. Before opening, I check the name itself. A record holds the name in `kPartitionNameSize` bytes, which probably include the terminator. So a path whose strlen is at least that size cannot be recorded faithfully. I refuse it with ENAMETOOLONG, give the limit of size minus one, and suggest moving the image or naming it from a directory nearer the root. Comparing against a cut-off name could match the wrong image, so truncating is not an option.

With the check in `open_journal`, the OtherPartition branches in `journal_findings` and `recover` should no longer be reachable through it. I drop them and keep the damaged-record messages. The enum value may still be returned by `read_save`, so that needs a look. `verify` calls `journal_findings` only when no image is given. It should also do so when `options.journal` is set, so that an image with its own journal gets checked. The command table drops `--image` from show, get, lock and verify. How images are named now should be confirmed against `path_of` and the help text.

Tests should pin down the boundary: a path of exactly `kPartitionNameSize - 1` bytes is accepted, and one byte more gives ENAMETOOLONG. A journal holding records of another path should fail with EXDEV, with a message naming both. An empty journal, or one with records of the same path, should open as before. A damaged save record should still be reported by verify and left alone by recover. Verify on an image with --journal should report journal findings.